The Mercury 200, 203 and 206 meters have a driver, a codec and a simulator, but a configuration naming device type mercury200, mercury203 or mercury206 still cannot create a device. These meters should be usable from configuration the same way the Mercury 230 and the other meters already are.

RegisterDriverKinds is the one place that maps each TDeviceType to a factory. Mercury 230 goes through its own RegisterMercury230DeviceKind, and the simpler meters like CE303 and Gran101/301 each get a RegisterDeviceKind call with a lambda returning MakeDevice of their class. dtMercury200, dtMercury203 and dtMercury206 have no entry yet, so a config naming them probably produces no device. I'll include Mercury200Device.h and add three registrations for TMercury200, TMercury203 and TMercury206, each built the way CE303 is. A single shared registration helper like the 230's doesn't seem needed, since each type maps straight to its own class with no model argument. I should check that those three classes exist and that MakeDevice can construct them with no arguments.

The kind-row suite should pin this down. It should cover each type on a Pty or Tcp line against the Mercury 200 simulator: reading the current power (0x26) as 1.5 or 2.75, writing the calendar hour, and handling hostile faults. Mercury 203 on its Pty row also sends a 3-byte 0xFF preamble in variant 0, so the driver has to skip the wake-up bytes.